The companion files of a map package (the .ini and the _LOC_INT.vsp beside the .vsm) have their suffixes typed out by hand wherever they are used, and not always with the same case: the info panel looks for "_LOC_int.vsp" while transfer and delete use "_LOC_INT.vsp". The "use the file's on-disk name whatever its case, else the given path" idiom is also copied into several files. Every part of the program should name these files one way and resolve them one way, so they cannot drift apart.

Right now this file has a private helper, actualName, in an anonymous namespace. It returns platform::findIgnoringCase(path).value_or(path). transferMapFiles and Button4Click use it on base + ".ini" and base + "_LOC_INT.vsp". The same fallback appears again in iniPathOf, in loadLanguageFile, and in settings::configPath, where it is written out with a ternary. Keeping a separate copy in each place is how the spellings can drift, and showMapInfo already uses "_LOC_int.vsp". That probably works only because companionFile ignores case, but I should check. I'll put one inline nameOnDisk next to findIgnoringCase in the platform header. It returns the on-disk name, or the path unchanged when nothing matches, so transfer and delete get the same argument as before. I'll also add two suffix constants beside fileNameOf in the catalogue header. Then the local helper goes away, and transferMapFiles gets a using-declaration so the calls stay short.

The other users change as well: iniPathOf, loadLanguageFile, configPath, both lookups in showMapInfo, and the Label3 caption, which should come from the same constant. That caption needs the catalogue header included in the control setup. findIgnoringCase already prefers an exact match, and I'm not changing that. Tests should check three things. First, nameOnDisk returns the on-disk spelling when only the case differs. Second, it returns the input when no file exists. Third, deleting or transferring a map also handles companions whose names differ in case, for example "_loc_int.VSP".